The code carries helpers that no longer serve the window: key filters for hex and decimal typing, a stepping helper for the DVR field, an empty destructor on the main form and a twips-to-line conversion. They still have tests to maintain, so they should go. Building the display-mode radio buttons also fires the first option's click handler while the window is still being built, before anything is loaded. That should not happen. One behaviour is worth keeping pinned: a pasted decimal fraction converts to hex at the nearest value, with halves going to even.

The test file checks several DVR text helpers. filterHexKey keeps digits and A to F in upper case and passes Enter and Backspace through. filterDecimalKey keeps digits only. steppedDvrText steps a value in the field's notation and stops hex at zero. convertedDvrText moves a value between notations. As far as I can tell, the form no longer calls the key filters or steppedDvrText. Typing and stepping are probably handled some other way now, but I still need to confirm that in the production code before I drop them. Tests for helpers nothing uses only cost upkeep, so I am deleting those tests together with the helpers. dvrTextCorrection and formatHex stay, and so do their tests.

I am keeping convertedDvrText, but I am narrowing its test to the one behaviour that could break without anyone noticing. A pasted decimal text can hold a fraction, and it should convert to the nearest value with halves going to even. So "2.5" in hex gives "002" and "3.5" gives "004". Having both cases matters. With only 2.5, rounding down would also pass; with only 3.5, rounding half up would pass. Together they fix ties-to-even. The plain conversions, such as 0FF to 255 and 11 to 00B, are probably covered by the field-level tests. I still need to check that before I drop them from this file.

In FrmMain::buildDvrEntry, each option is connected to opDisplayMode_Click inside the creation loop, and only after that does opDisplayMode_[0]->setChecked(true) run. The toggled signal then fires during construction and calls the click handler before load() has connected to any board. That handler probably touches state that is not ready yet. I could block signals around setChecked, or add a guard flag in the handler. It is simpler to check the default option first and then connect all the options in a second loop over opDisplayMode_. The wiring stays the same, and nothing about the initial check can reach the handler.

Two other leftovers go as well. The defaulted ~FrmMain adds nothing, since the class can use the implicit destructor. I still need to check that no member needs a complete type at the point where that destructor is defined. Twips::line and its QLine include have no users that I know of, and a build will confirm that. A test for the radio-button fix would check that building the form does not call opDisplayMode_Click, and that choosing an option afterwards still does.